When the database file is replaced by a copy renamed in, a workstation that mends itself sets the replaced file's WAL and index aside. If that workstation is suspended after it has looked at the files but before its renames, a second workstation can go ahead: set those files aside, open the copy and start saving. When the first resumes, its late rename can move the copy's live WAL or index instead. That cuts the second workstation off and can lose saves it was told were done. A mend must only ever move the stale files it looked at.

Today the mend step in the workstation helper simply calls db::reopenAfterCutOff() and reports reopened and the note. That covers a mend that runs from start to finish. It says nothing about a mend that pauses partway through. The set-aside looks at the database's -wal and -shm under the turn and then renames them to a set-aside name. The turn's wait has a limit, though, so a second workstation may pass it while the first sits stopped between its look and its rename. By then the names at file-wal and file-shm may already belong to the copy. A rename done by name alone then moves whatever file is there now. I want the fix to make sure the rename moves only the file the look saw, probably by checking its identity just before the rename. I will confirm the details in the filewatch code.

To test this I need to stop the mending process at a precise point, from outside it. A sleep or a timing guess would be flaky. So I want a test-only hook in the rename path, called with a step and the file's name, right before and right after each set-aside rename. In the helper, "mend" takes an argument: a suffix and a log path. The hook ignores files that do not end in the suffix. For a matching file it appends "stopped" to the log and raises SIGSTOP, much as a suspended session is stopped. The hook is cleared once the mend returns, so later steps in that process run normally.

In the test, the parent saves once through the workstation and once itself. It records the replaced WAL's and index's inodes, hard-links the database to replaced.db so it stays readable, and renames the copy in. It runs as two data rows, stopping at the WAL's rename or at the index's. It waits until the log has one line and the child is stopped. Then it checks that it also sees the files out of place, reopens, saves, and records the copy's WAL and index inodes. It resumes the child and waits for the second stop, which comes after that rename. Then it checks that its own files are still in place and saves again. Then it resumes the child to the end.

The wait helper deliberately sleeps without running the event loop. Otherwise this process's own idle look at the files could act during the wait and hide the race.

The assertions are what the fix must satisfy. The mend reports reopened and not in a transaction. The child saves and then looks, and its look finds everything in place. The parent's WAL and shm inodes still equal the copy's. Exactly one -wal and one -shm set-aside exist, and their inodes are the replaced ones, not the copy's. Integrity is "ok". The live file holds exactly the four saves made after the copy came. A copy of replaced.db with the set-aside WAL put back beside it holds the two earlier saves, as the README says it should be read.

Server runs are skipped, since there the files belong to the server. I need csignal, sys/stat.h and the filewatch header. WorkstationProcess must be able to send a signal, report that the child is stopped, and send a step without waiting for its answer. If it cannot yet, I will add that.